The visual sheet, which lays out every control's look in rows of cards, still leaves out several looks that the Windows 11 painter can draw. Nothing there shows radio buttons (off and on), the toggled app-bar button, breadcrumbs, calendar days, the time picker, the rich-text editor, the tile view or the content dialog. A regression in any of them goes unseen until someone opens the real screen. Add rows for these looks, each across its relevant states or variants, so that the sheet covers the whole painter and a change to any look can be reviewed from one picture.

Today the sheet builds each row from cards, and every card creates real toolkit controls on a small form at the card's DPI: sliders, expanders and the rest. That works for anything that exists as a toolkit control. Several painter operations have no such control, or no control that can be put into a given state on demand. DrawRadioButton, DrawAppBarToggleButton, DrawBreadcrumbsBar, DrawCalendarItem, DrawTimePicker and the new DrawTileView are among them. That is why these looks never reached the sheet.

I don't want to build a control for each look. The simplest route is a small TCustomControl whose Paint hands its canvas, client rectangle and DPI to a drawing function. Any painter call then becomes a card. For the states, I'll map the sheet's TSheetState onto a TZelControlState. Enabled is anything but disabled. Hover covers both hover and pressed, pressed means MouseDown, and the focus state gives fsKeyboard. A helper then repeats one drawing over the usual five states. For looks whose variants are values rather than states, such as calendar days (other month, chosen, today, marked, disabled) or a 24-hour time picker, I'll write specific cards. Breadcrumbs need item rectangles, so that card measures each item with MeasureText and spaces them the way the bar would. The card's item index then decides which item shows the hover, press or focus look.

The tile view needs real items. I'll build a TZelItemList with a few TZelItemTile entries: a 2×2 tile, small ones, a wide one, and one with corner radius 0. Each gets a symbol. I'll set Highlighted and Selected in a TZelViewLook with the indicator on, and draw a second card with a DragRect drop preview. DrawTileView leaves out items that are not tiles, so the list only needs tiles. I'll leave OnDrawHighlight and OnDrawSelection unset so that DrawTileFrame is what gets drawn.

The rich editor and the content dialog are different. ColorizeRichEditor works on a live TRichEdit, so that card creates one, forces its handle so the system control exists, and then colorizes and enables it per state. Focus here is only a colour state, not real focus. The content dialog measures itself against the screen's monitor. To get the card's DPI, I'll swap in a single test monitor at that DPI through Screen.UseTestMonitors while the dialog is created, filled and laid out. I'll restore the system monitors afterwards, on the exception path as well, so a failing fill can't leave later cards on the fake monitor. The picture control takes the dialog's client size and paints it with PaintTo in PaintWindow. Two dialogs cover the extremes: three buttons with the primary one as default, and a close button alone with no content.

Beyond this file, the painter needs DrawTileView and DrawTileFrame, and declarations for ColorizeRichEditor and DrawAppBarToggleButton. The mouse routing for system controls probably also needs a look, since a live rich edit now sits inside the sheet. Everything this file uses must be reachable: CanvasGraphics, RichEdit, Screen, ZelContentDialog, ZelItemList, ZelItemTile and ZelViewLook.

The sheet is itself the test. Once it renders, each new row should show distinct faces per state, at every DPI the sheet is produced at. In particular: the focus ring on the second breadcrumb, a frame on the highlighted and the selected tile, the drop preview placed in the right cells, the disabled rich edit greyed, and the dialog sized for its DPI rather than the machine's. If the sheet is compared against reference images, those images must be regenerated and reviewed once.